The main-window screenshot test starts its own Xvfb server. It then re-runs itself as a child process under that display and reads back the picture the child saves. All of that sequence is written inline in the test body. Other screenshot-style tests, such as ones that draw shapes or text and check them under a real X server, need the same steps. They should not each copy forty lines of process handling. The test should keep behaving as it does now: skip when Xvfb is not installed, and fail if the child fails. It should keep using the same filter and screen size.

Right now `MainWindowScreenshot.DrawnByXvfb` reads `childVariable` from the environment to decide whether it is the parent or the child. As the parent, it finds Xvfb with `QStandardPaths::findExecutable` and skips if it is missing. It starts the server with `-displayfd 1`, a 1280x860x24 screen and `-nolisten tcp`, then reads stdout until a newline arrives to get the display number. Next it removes any old screenshot file and launches its own executable with `--gtest_filter` pointing at itself. The child's environment sets DISPLAY, `QT_QPA_PLATFORM=xcb` and the child variable, and appends `detect_leaks=0` to ASAN_OPTIONS because the X libraries hold some allocations until exit. The parent waits for the child, terminates the server and expects exit code 0. Only after that does it load and check the image.

Everything up to the image check is generic. The only test-specific inputs are the environment variable name, the output file, the gtest filter and the screen size. I want to move all of it into a shared support helper, `XvfbRun`, next to `ScriptedPrompt` and `TestEnvironment`. It needs two calls. `childTarget(variable)` returns the target path, or an empty string when running as the parent. `runSelf(variable, file, filter, size)` does the whole parent sequence. It returns false only when Xvfb is missing, so the caller can keep its `GTEST_SKIP` message. I considered a gtest fixture base class, but a plain helper fits better. Each test keeps its own assertions on the picture, and the call site stays a two-line branch. Once the code is gone from this file, `QProcess` and `QStandardPaths` are no longer needed in its includes.

Some failure cases need care. Today the helper's steps are `ASSERT_TRUE` and `EXPECT_EQ` calls inside the test. Inside the helper, a failed start, an empty display, a child timeout or a nonzero exit code must still show up as gtest failures rather than being quietly folded into the return value. Only the missing-executable case should become a skip. The server also has to be terminated on every path, including early failure returns, or a stray Xvfb will stay alive. The ASAN leak suppression and the removal of the stale file before launch have to move into the helper too. Without the removal, an image left by an earlier run could make the test pass.

The test itself should behave exactly as before. With Xvfb present, the child draws the window and the parent loads a non-null picture at least 1000 pixels wide. Without Xvfb, the test is skipped. The helper's own checks should fail the parent test if the child exits nonzero.